The programming window builds and owns its own monitor window, and it falls back to its own report preview unless a test installs a replacement through a setter. That ties it to the monitor and preview code, and it makes tests reach into it to find the monitor. The shell that creates the windows should decide how the monitor and the preview open. Tests should be able to replace both through the window's needs, the same way the report window's tests do.

Right now ProgrammingWindow::openMonitor creates a MonitorWindow lazily and keeps it in monitor_ as a non-child unique_ptr. It hands that window the guru, the prompter, an openSession lambda and openHelp. Then it disables itself, calls runFor with the phone and the trimmed serial, and re-enables itself afterwards. printReport calls reportPreviewer_ if one is set, otherwise previewReport with a stem like "<serial>_programacion". So the window includes the monitor and preview headers, and it exposes monitorWindow() and setReportPreviewer only so tests can look in. I want the Needs struct to carry two more callbacks. openMonitor takes the widget to sit over, a SessionSource, the phone and the serial. openPreview takes the report, the file stem and the widget to sit over. The shell builds the real windows, and the MonitorWindow forward declaration goes away.

I keep the setEnabled(false) and setEnabled(true) around the monitor call. The callback is modal, so the window stays out of use until it returns. If a callback is absent, openMonitor and printReport just do nothing. The shell that builds these Needs probably has to supply both callbacks, or the buttons go dead; that still needs checking. Once the shell opens the monitor, it probably no longer persists across calls the way monitor_ did, so the shell decides whether to keep one. The monitor test can't call monitorWindow() anymore, so it finds the window through QApplication::activeModalWidget() while the monitor runs and checks afterwards that it is hidden. The print tests set needs.openPreview before they construct the window.